Removing the systemd user service leaves lingering switched on. Installing it turns on `loginctl` lingering for the current user so the service runs without a login session. Uninstalling reloads systemd but never turns lingering back off, so the user's systemd manager keeps running after our software is gone. Uninstall should undo the lingering that install turned on. If the user already had lingering on before we installed, it must stay on, because that setting belongs to them. Repeating the uninstall should not ask loginctl for anything more.

Today `service_install` writes the unit, creates the wants symlink and, when `roots_.manage_systemd` is set, runs `systemctl --user daemon-reload`. It then runs `loginctl enable-linger` for `user_name()` whenever the name is not empty. `service_uninstall` removes the link and the unit and runs daemon-reload, and that is all it does. Lingering is a per-user system setting, so the cleanup is one-sided: the install changes it and nothing changes it back.

Having uninstall call `disable-linger` every time would be simpler, but it would wrongly turn off lingering for users who had it on for their own reasons. Keeping the "did I turn it on" fact in memory is no use either, because install and uninstall probably run in different processes. So I store it on disk. I will add a small marker file beside the unit in `config_home/systemd/user/`, named after the service with a `.linger` suffix. Install writes it only when lingering was not already "yes" and `enable-linger` succeeded. Uninstall calls `disable-linger` only when the marker exists and the user name is not empty. It then removes the marker whether or not the command ran, which makes a second uninstall a no-op for loginctl.

To learn the current state I need to capture output from `loginctl show-user <user> --property=Linger --value`. The local `run_command` only reports success, so I'll move process spawning into a shared helper, `run_tool`, in an xdg tools header. It probably takes an optional input and an output pointer. I'll drop the spawn, wait and `environ` bits from this file and call the helper everywhere, `restart_service` included. How the helper handles output and failures needs a look when I write it.

There are a few edge cases. If `show-user` fails or prints nothing, the captured string does not start with "yes", so install goes on to enable lingering as before. The marker is then written only if enabling worked. The check uses a prefix match, so a trailing newline does not matter. With an empty user name, install neither enables nor marks. The marker removal at the end of uninstall sits outside the `manage_systemd` branch, so a stale marker gets cleared either way. The header needs `linger_marker_path()` public next to the other path accessors so tests can reach it.

A test should put fake `loginctl` and `systemctl` scripts first on PATH. They should log every call and answer `show-user` with "yes" or "no", and the test should set USER to a known name. I'll parameterize it on whether lingering was already on. After install and uninstall, both enable and disable should appear only in the was-off case. The marker should be gone in both cases, and a second uninstall should add no further `disable-linger` call.